The `smp_f5` signature is wrapped across two lines in both its declaration and its definition, while nearby code follows a different line-length convention. A test helper loop is crammed onto one long line. Make the formatting consistent with the project style. Behavior must not change.

The `smp_f5` definition and its header declaration both break the parameter list after `a1`, with `a2` on a continuation line. The layout looks like an older, narrower column limit. Meanwhile, the `bytes` helper in the tests puts a whole `for` loop and its body on one line that is longer than the joined signature would be. So the width rule is probably set somewhat above the joined `smp_f5` line and below that test line. The fix is to rerun the formatter under the current style, not to hand-tweak each spot. That keeps the declaration and definition matching, and the project's other files may need the same reformat.

Nothing semantic moves. The salt table, the parameter types and the loop logic in `bytes` stay as they are. The existing f5 test vectors and the `bytes` hex parsing should pass unchanged, which is all a test needs to confirm here.